The gain strip meters flicker whenever the host's audio blocks last longer than an editor tick, because a tick that finds no new block shows silence. The fast redraw rate also drops to idle while the picture seems still, so the meter lags when sound returns. Separately, the settings pages' controls, such as the resonance knob, do not follow automation lanes that are playing. The meter should hold steady, and every page's controls should show what their lanes play.

Right now updateGainStripMeters takes whatever the engine has gathered since the last read. A tick with no block in between gets zeros, so a 2048-sample block at 44.1 kHz, against a 25 ms tick, makes the meter dip and flicker. The quietTicks scheme makes this worse. After quietTicksBeforeResting still ticks, the fast rate falls to idle, and the meter only catches up on the next level it sees. I'll drop quietTicks altogether and let the rate follow the view alone. My reasoning is that a tick that changes nothing should, probably, paint nothing, so the fast rate costs little more than the tick itself. The editor will keep lastMeterReading and repeat it on empty ticks. It takes silence, and falls at its release rate, only once secondsWithoutMeterBlock passes the larger of half a second and twice the span of the last reading. For that the reading needs a seconds field, which MeterAccumulator can derive from its sample count and the sample rate.

The lane display is a separate gap. The controls of a lane that plays should show what it plays. Once a lane stops playing, by whatever route, those controls should show their parameter values again. To catch that moment I'll track lanesShownPlaying in a new showLanesOnControls. It runs on every tick and after each push of the lane buttons, including on settings pages, and leaves a control the user is holding alone. Tests should pin down four things: an empty tick repeats the last reading, silence comes only after the wait, the reading's seconds match its samples, and a held control is never overwritten.